The plot legend and the plot label both keep four margins measured in character units: width of "0" for left and right, height of "0" for top and bottom. Each class converts them to pixels with its own copy of the rounding code, and each has its own pixel-margin fields or struct. These copies can drift apart. Both classes should share one margin representation and one conversion. Published margin properties, their defaults and their change notifications must stay exactly as they are.

Right now TkPlotLegend holds FMarginLeft, FMarginTop, FMarginRight and FMarginBottom, all defaulting to 1. In CalcLayout it turns them into FPixMarginLeft and the other three pixel fields by rounding with Nearest, multiplying the "0" width c for left and right and the "0" height h for top and bottom. TkPlotLabel repeats the same logic in CalcMargins, with its own private TPixelMargins struct and a file-local Nearest built on nearbyint and ClampToInt. Its margins default to 0. The two copies are near duplicates, and that is why they can drift.

I'll add a small TkPlotCharMargins type in plot/channels/kPlotCharMargins.h. It has public Left/Top/Right/Bottom doubles, a nested TPixels result, and InPixels(c, h). Keeping the fields public means the getters and the SetProperty calls can bind straight to FMargins.Left and the others. A base class or mixin would be more intrusive given the existing TkPlotObject hierarchy. The legend initialises FMargins to {1, 1, 1, 1}, and the label default-constructs it, which must still give zeros. I need to make sure the member defaults are 0. Each class keeps its own notification choice: the label's left and right setters still call DoChange, and its top and bottom setters still call DoLayoutChange. The label keeps TPixelMargins as an alias, so PictureLeft and DrawCaption don't change. Its unused cmath and NumberFormat includes and the local Nearest can go. The legend's uses of FPixMargins in CalcLayout and PlaceButtons, and probably in drawing too, need updating.

A test should check that InPixels rounds the same way Nearest did, including halfway values and negatives. It should also check the defaults, 1 for the legend and 0 for the label, and confirm that the legend's required width and height stay the same.